Block decimation through the halfband decimator's run path is slower than it should be. Each stage runs its input through scalar loops: one to split history and new samples into even and odd phases, and one to push every input into the history ring sample by sample. Chunked processing, such as 32 host samples produced from 32 × factor oversampled ones at factor 2 or 4, should get faster. The output and the ring state carried into later calls must stay exactly as they are now, for any run length.

Today `runStageRun` fills the local `even` and `odd` arrays one float at a time. It takes the past `2 * Pairs` pairs from the ring behind `index`, then the `outputs` new pairs from `in`, and the filter loop then reads those arrays with vector loads. A wide load over memory that was just written by a run of single-float stores probably cannot be forwarded and has to wait for the stores to retire. After filtering, every one of the `2 * outputs` inputs goes into both halves of the mirrored ring, and `index` steps and masks per sample.

I split eight inputs at a time with `Float4::deinterleave` and store whole vectors, so the later loads read what whole stores wrote. The history loop steps by four, which relies on `2 * Pairs` being a multiple of four; I need to confirm that holds for every stage. The new-input part runs in blocks of four outputs, and a scalar tail handles a count that is not a multiple of four. For the ring, only the newest `kRingSize` inputs can survive, so I copy just those. I start at `(index + total - keep) & kRingMask`, and because of the wrap that takes at most two contiguous copies into each half. The final `index` is `(index + total) & kRingMask`, which matches what the old per-sample stepping produced.

A test should compare this path against the per-sample decimator to the bit. It should cover output counts that are not multiples of four, runs long enough that `2 * outputs` exceeds `kRingSize`, and starting indices close to the wrap, over several calls in a row so that any damage to the ring shows up. A new benchmark on 32-output chunks at factors 2 and 4 measures the gain.